The automatic backup copies customers' data into generation folders under the settings folder, but those folders and copied files end up as open as the umask and the originals allow. Backup generations should be readable and writable only by the owning user, whatever the originals or umask permit. Copies of read-only originals must still be replaceable by the next backup.

Today TAutoBackup::Execute and RotateGenerations create the partial and generation folders with QDir().mkpath, so their mode comes from the process umask. FillFolder copies each file with QFile::copy, which carries the source's permission bits, and then only ORs in WriteOwner so the next backup can replace it. Group and other bits from the original therefore survive into every generation, and the result of setPermissions is ignored. I want folders created through the owner-only folder helper in platform/sys/Folders, and each copy set to exactly ReadOwner | WriteOwner. Setting the mode outright, rather than stripping bits from the original's mode, gives the same result for every source and still leaves read-only originals' copies writable. If that call fails, FillFolder returns false, so a copy with the wrong mode fails the backup like a failed copy.

The same helper already replaces mkpath where THistoryData::Save creates its folder. Since Execute's mkpath of 1.partial also creates bakData itself, the helper presumably makes missing parent folders owner-only too; that needs checking. A test should set the umask to 0, make some originals group- and world-readable, run the backup twice so a rotation happens, and expect bakData and each generation at 0700 and every copied file at 0600.